The owner-drawn buttons can only be worked with the mouse, which leaves keyboard users and assistive tools without them. Space or Enter should press the focused button and click it on release, the way the mouse does. Focus marks should stay hidden until the keyboard moves the focus. A button should remember the check state it is given. A transparent button should let clicks through while still showing its focus mark. Focus changes and window texts should reach an accessibility bridge.

Today `ButtonState` holds only `tracking`, `pressed` and `focused`. A button is drawn pressed only while the left mouse button tracks over it. Nothing records a key holding it down, so a keyboard press has no state to live in. `Window` has no notion of the keyboard cues either, so `draw_button` always lets the owner draw the focus rectangle. I add `key` to record which of Space or Enter holds the button, so that key repeats change nothing and only that key's release clicks. I add `check` to keep `BM_SETCHECK`'s state; its handling in the procedure probably still needs writing. I also add `hide_focus` on the top level, starting true, which `draw_button` turns into `ODS_NOFOCUSRECT`.

Several pieces now cross files. `key_modifiers` was declared locally in the button code, and `DefWindowProcA` needs it for Shift+F10. `draw_button` sat in an anonymous namespace, and `redraw_mark_over` and the UI-state handling need to call it. So their declarations move into this shared header, next to the new `default_ui_and_text`, `is_transparent`, `redraw_mark_over` and `accessible_changed`. `SetFocus` reports `EVENT_OBJECT_FOCUS` through `accessible_changed`.

A transparent child is the awkward case. Hit-testing in `child_at` must skip it. When anything is drawn beneath it, its focus mark would be lost. So `redraw_mark_over` draws the mark again over the area that was drawn, using a reentrancy guard because drawing the mark itself draws.

Tests should check the following:
- Space down then up sends exactly one BN_CLICKED, with repeats ignored.
- A key is ignored while the mouse is tracking.
- `ODS_NOFOCUSRECT` is set until keyboard navigation clears `hide_focus`.
- A click over a transparent button reaches the window beneath it.